The test kit can only make click tracks and one fixed drum-and-bass groove. To test beat tracking on realistic material, tests need to render arbitrary drum kit patterns (kick, snare, closed and open hi-hat) on a grid of steps over a given list of beat times. They also need beat times for tempos that change over time.

Today the header offers clicks, clicksAt and a groove helper that hard-codes kick on beats 1 and 3, snare on 2 and 4, eighth-note hats and a bass note on every beat. There is no way to describe another rhythm, such as syncopated kicks, sixteenth hats or open hats. Changing the groove itself would break whatever tests rely on it. So I am adding a separate declaration. A DrumPattern struct holds one 'x'/'.' string per part plus stepsPerBeat, which defaults to 4. The drums function renders that struct mono over given beat times. A beatTimes helper takes a bpm-at-time function pointer so tests can build tempo ramps.

Patterns repeat by taking the step index modulo their length, and an empty pattern stays silent. Step times are spread across each beat's own interval. That means the last beat borrows the previous interval, and a lone beat gets a fallback length. stepsPerBeat is clamped to at least 1. Hits near the edges are cut at the signal's ends. Tests should pin down that hits land at the expected step times, that an empty pattern stays silent, and that output is deterministic given the fixed random seed.